The student can edit device.json on their own Mac. Today the parent's code, and the parent's "Sign in instead" flow, go to whatever service and web address that file names. Asking for a parent should only ever reach the app's own service, and the parent page's sign-in only its own web address. When the record names anything else, nothing should be sent or opened, and the parent should see a message saying this Mac's setup was changed and Quorvane needs to be set up again.

Right now `ParentGate` trusts `app_.device` completely. `tryCode` sends the code through a client for `device.server`. `signInInstead` opens `parentSignInAddress(app_.device->web)` for the parent page, or starts a sign-in for an action. `signInEnded` builds `app_.env().client(app_.device->server)` and sends the device token. Every one of these entry points needs the same guard. So I'll add one private helper that compares the record against `AppEnv`'s own server and, for the page, its web address. When they don't match, the helper sets `problem` to a fixed text, logs an error naming the foreign address, publishes, and returns false.

The comparison lives in `AppEnv`, because it knows `server`, the built-in `Api::defaultServer`, and a new default `web`. The server match ignores a single trailing slash. The web match compares scheme, host and port. In `tryCode` the guard runs before `busy` is set, so a refusal leaves `busy` false and keeps `asking` as it was. The web check applies only when `signInInstead` is on the parent page with an opener. Tests should cover each path: problem set, not busy, no session, no sign-in URL, no page opened, nothing performed, and the foreign service never contacted.